Loading a model in the headless driver program goes through a path that reaches window and reporting code from inside the scene layer, and failures arrive as exceptions. The driver should load through the same route the program uses, and still fail clearly when a model cannot be read.

Today this driver calls LoadModel(ProgramScene(), model) directly. That loader reports errors by throwing, and it probably also drives the window and report hooks that sit under the scene headers it includes: Ports, ThreadContext and ThreadRandom. The loader is moving to a shape where it returns a TModelRead that carries an Error string, Notes and camera data. Progress goes to an ILoadProgress, and the program applies the result itself. The control-level wrapper does that applying, including the unit, camera and view steps, and it releases the GL data first. So the driver should call link::LoadModel(model) rather than the scene function. Then it gets exactly what the running program gets without copying ApplyModelRead.

Because the loader no longer throws, I turn a non-empty Error into a runtime_error right here. That keeps the driver's existing failure handling and the StopRequested check after it. The headers have moved too: WindowPorts now lives under control, and ThreadContext and ThreadRandom under render and maths, so the includes follow. A test should show that an unreadable model still ends the run with the loader's error text.